When the program's window is destroyed from outside while a question or modal screen is up, nobody can answer that dialog. The program never ends and hangs on with no window. It should end the dialog as Esc would (Cancel), let the waiting command finish, and then end as usual.

Today checkWindowsLeft returns early whenever the loop level is above 1 or a basic action runs, and it also returns if there is no main window or windows are still left. A modal dialog runs its own nested loop, so the loop level stays above 1. Every modal screen lives in the program's window, so once that window has gone the dialog can never be answered. The level never drops back, noWindowLeft never fires, and the program stays alive with nothing on screen.

I'll split the guard. The checks on m_main and windowsLeft move first. Then, if ProgramWindow::modalScreen() is a QDialog, I reject it, which is what Esc does. I don't call reject directly, because this check can run from inside that dialog's own wait and ending the dialog there is wrong. Instead I queue the reject with Qt::QueuedConnection so it runs from the loop, and return. Once the dialog and its command have ended, a later idle check finds the loop level and actionRuns clear, and it emits noWindowLeft. A non-QDialog modal still just waits. The class comment in the header should say the same. The tests should pin down that a dialog which goes with the window is cancelled and the program then ends. Test fixtures that destroy the window also need to make it anew afterwards.